Some photos and videos get stamped with their last-write time even though they carry a real capture date. Pictures whose only original moment sits in the first EXIF directory, and videos with a recorded moment, are not used. They should be, so that names reflect when shots were actually taken.

Today CaptureMoment reads two moments from platform::CaptureTimes, the EXIF original and then the digitized one. It returns nothing when neither is a real moment in the years a stamp can hold, and the caller then falls back to the last-write time. Cameras that write DateTimeOriginal only under Exif.Image, and video containers that keep a recording time, therefore lose their true date. I am widening the order of fallbacks rather than replacing it. The order becomes original, digitized, first-directory original, then a video's recorded moment, and the first one that parses and lies in range wins. This keeps today's results for files that already work. A blank date should count as no moment, like 1970 or 0000.

ExifTimesOfFile has to fill the new Exif.Image field, and CaptureTimes needs the new members. Where the video time gets read probably still needs a look, and so does whether it is local time at the camera's own second. Tests should check the priority order, that a bad earlier field falls through to a later one, that blanks and out-of-range years are skipped, and that an input with none of them still gives nothing.